Menu item ids are passed around as bare 32-bit integers. Every handler has to rewrap them before it can read the command kind or the argument, and nothing stops a raw number or a packed id from being mixed up. Menu ids should be typed end to end, so that handlers read the command and argument directly and the compiler catches misuse.

Right now chooseGraphMode receives a GS_MenuItem whose id is a plain integer. It wraps it in GS_MenuItemId{item->id} twice, once to check command() against kOwnCommand and once to take argument() minus firstCommand. The same rewrapping is repeated in SegmentEnvelope, Knob, the spline editor and the font-alignment helper. menuCommand and ownCommand unwrap with .value and then get rewrapped later. It is noisy, and it lets a raw number pass as an id without anyone noticing.

I'm making menuCommand, ownCommand, addValueToStringMenu and the item's id carry GS_MenuItemId, so handlers call item->id.command() and .argument() directly. Separators pass GS_MenuItemId{} instead of 0. Switches on the id have to switch on argument(), with case labels taken from constexpr argument() calls, so argument() has to be constexpr. Knob's addValueToStringMenu call becomes GS_MenuItemId::of(0, kOfferCommand). The mode range check m >= 0 && m < kModeCount stays the same. A test should check that picking a graph-mode item still sets the mode, and that an item of a different command kind still returns false.